The flood test in the browser server suite is meant to close every connection with a reset so that it leaves no TIME_WAIT entries. It does not manage this, because the sockets are released without an explicit close. The leftover entries hold the machine's ephemeral ports for about a minute, which can starve later tests or runs. The flood should leave no TIME_WAIT behind.

Each flooder thread opens a socket bound to 127.0.0.2, sets linger(true, 0) so that closing it sends a reset, connects, and parks it in a 128-slot ring called held. When the ring wraps, the move assignment destroys the old socket, and any sockets still in held are destroyed when the thread ends. Asio's socket destructor switches the linger off before it closes the descriptor. So the zero-linger setting never takes effect, every flood connection closes gracefully, and each one leaves a TIME_WAIT entry.

I plan to close each socket explicitly before it is replaced in the ring. I also need a final pass over held at the end of the thread so that the last 128 sockets are closed the same way. Each close takes an error_code so a failure cannot throw. Dropping the linger option would not help, because the reset is the whole point. Comments should say why the close is explicit, so nobody tidies it back into plain destruction. A reliable check is hard to write here; at most, the ephemeral port use after the flood could be compared with the use before it.